When a guarded read runs in its child process and the reader crashes or complains, the child's stderr and stdout (including sanitizer crash reports) spill onto the user's terminal. Users should see only the single line the parent prints about what happened, not the child's noise.

RunChild is the forked side of the guard. It ignores SIGPIPE, applies the memory limit from limits.memoryMB when LIMIT_ADDRESS_SPACE is set, and then runs the work. Its standard streams are still the parent's, so anything the reader prints, or a sanitizer dumps when the child dies, lands on the user's console alongside the parent's own one-line verdict. That makes a handled failure look like a real crash.

The fix is to open /dev/null for writing in the child right after ignoring SIGPIPE, before the limits are set up, and dup2 it over STDERR_FILENO and STDOUT_FILENO, then close the extra descriptor. I use O_CLOEXEC on the temporary so it cannot leak into anything the child might exec. If the open fails, I carry on with the streams untouched rather than aborting, since quiet output is a nicety. Results still come back through fd and the shared buffer, so nothing else should need to change. A test should have a reader write to stderr and crash, then assert that the only output seen comes from the parent.